Money handling loses digits. Rounding a value to a number of decimals should behave as decimal (half away from zero) rounding whatever the magnitude. Today, values like 2.675 to two places, or eleven-digit amounts with four decimals, can come out wrong. An amount saved into a currency column, such as an excuse category's NoLeaveAccount, should either be stored exactly or be refused as bad input. It must never be silently altered or accepted past what the column can hold.

RoundValue probably scales by a power of ten in binary floating point and rounds the product. That fails in two ways. 2.675 is stored just below itself, so it rounds to 2.67 instead of 2.68. For numbers around 5e10 with four decimals, the scaled product nears the limit of double precision, so the last digit drifts. I want rounding to work on the shortest decimal form of the double, not its binary expansion. Then 99999999999.99995 carries over to 100000000000.0, 0.00005 rounds up to 0.0001, and 0.00004 goes to 0.0. Negative inputs must mirror positive ones, so -2.675 gives -2.68.

For saving, a Currency with 999999999999999 units should read back through CCurr as exactly "99999999999.9999". That looks like the largest value the column takes at four decimals. Anything of 1000000000000000 units or more in magnitude, in either sign, must fail validation as bad input rather than overflow or get truncated. A very large value like 1234567890123456789 units has to be caught before any conversion to double can lose digits. The bill save path, and probably the shared currency binding, still needs a look to find where that check belongs. That way it covers every currency column, not just this one.

The tests should pin exact expected doubles for each rounding case, with the input traced. They should check the exact string read back for the maximum amount, that each out-of-range amount is refused as bad input, and that no K2 row is left behind.